The rewrite heuristics use bare numbers for distances. One example is the 0.35-size reach in heads_kept_lines, which decides when a glyph stands on a kept line under a block. Nothing explains what these numbers mean or what unit they are in. Each tolerance should be named and documented where it lives, without changing behaviour.

Today heads_kept_lines works out its reach as 0.35f * s. It then treats any visible, in-width glyph whose baseline lies within that reach of the kept line as standing on it. If such a glyph is claimed, or is a code glyph, the line is not kept. The 0.35 is a bare literal with no stated unit. Other rewrite files are getting the same treatment, so this file should follow the same pattern: an anonymous-namespace `thresholds` namespace with a comment saying distances are in multiples of the block's font size, and kSameLineOverSize = 0.35f. The list-mark code uses the same name for its own 0.45. Keeping each constant local to its file avoids one shared header that would hide the fact that the values differ on purpose.

The value and the `<=` comparison stay exactly as they are, including the NaN guard on the line and the negated fabs test that skips NaN baselines. So behaviour must not change. Existing tests should still pass. A useful test fixes the boundary: a glyph at exactly 0.35 s from the kept line counts as on it, and one just beyond does not.